The format unit tests have grown long and repetitive. Many cases check the same behaviour twice, such as plain and negative variants, widths that differ by one, or identity round trips. Several small tests cover one feature between them. A reader has to wade through dozens of near-identical rows to find the cases that matter, and each change to formatting means editing many lines that add no coverage. I want the suite cut down to the cases that each pin a distinct rule or edge. Every such edge must still be checked, and the tests should be easier to read and maintain.

Right now the format tests use table-driven cases, each carrying a free-text description. PackedForm declares a struct with the packed value, type, width, decimals and a description, then checks each field, the packed round trip, and one extra standalone assertion for the A300 packing. TextFormRoundTrips lists thirteen inputs with a canonical form and a description. The ToString tests are split into separate blocks: fixed rounding, fixed overflow, grouped and currency formats, scientific, dates, date-times, times and durations, and day and month names. Many rows in these blocks only repeat a rule another row already proves.

The need is plain redundancy. Take "-3.14159" beside "3.14159", or "DATE10 still two digits" beside "DATE9". Other examples are "F8.2" round-tripping to itself, and "A0" rejected for the same range reason as "A32768". Such rows cost reading time and add nothing. I'll keep each row that pins its own behaviour and drop the rest. Ties rounding away, values stored just below the tie, carries into new digits or the exponent, negative zero losing its sign, subnormals, the fall-back to fewer decimals, then E notation, then asterisks, the years 1, 9999 and 10000, and the widest string all stay.

For PackedForm I'll replace the struct with pairs of a raw packed long and the VORN_Format expected from it. The test then compares whole formats instead of three fields. The failure message comes from the expected format's ToText, so the description strings can go. The round trip compares the Packed value of the parsed format with the Packed value of the expected one, not with the raw input. The numeric-width-cut case packs 60 but expects width 40, so the raw value cannot come back unchanged. That makes the A300 check slightly weaker than the old standalone assertion against the literal. I accept that, because the A300 row still pins the high byte of the width landing in the decimals field when parsing. The A20 row is dropped as a plain case.

For TextFormRoundTrips I'll keep only inputs whose canonical form differs from the input or sits on an edge. That means lower case, surrounding blanks, comma casing, TIME with decimals, explicit zero decimals on a date, AHEX, and A32767. Pairs of input and canonical text are enough, and the input text serves as the message. In FromTextRejectsWithAReason I'll keep the struct, because the expected reason substring and the description are both useful. I'll drop the rows whose reasons duplicate another row's wording or range rule.

I'll merge the small ToString tests into broader ones and rename them to say what they now cover. The fixed-rounding test also takes the overflow chain. Grouped, currency and percent formats join the scientific cases. Dates join date-times, and durations join day and month names. In EveryFormatKeepsToItsWidth I'll drop 0 and -1e300, since -0.0 and 1e300 already exercise those paths. IgnoresTheCLocale can lose its inner scope and temporaries. The assertions run while the German locale is active, which is fine because comparing std::string does not depend on the C locale. The skip when the locale is missing stays.

The tests in the other file get the same trimming, so they match in style. What must stay pinned is every rule with its own code path. That includes half-away rounding on the exact binary value, width-limited fall-backs, the sign rules for values that round to zero, date bounds, and the specific reasons FromText gives. Most of the checks are still EXPECT-based, so a failure still names the offending case through the remaining messages.